In the editor's main window, the Load Map button does nothing and the placement palette can't be reset. Opening a mission does not switch back to the road tool either. The map panel should load the named map, show it, and let the palette reset to its default tool. Without this, maps can't be viewed or edited.

In this file, btnLoadMapClick is an empty stub. pcMapItemsChange only refreshes the mission, and the comment says the placement tool toggling comes later. OpenMission resets the palette through host_->imgVPRoadClick(). The host's version of that call is also empty, so opening a mission never actually picks the road tool. The map panel work moves these handlers into the window: a real btnLoadMapClick, and imgVPRoadClick(PictureControl*) taking the sender picture. So I drop the stubs here, because the real definitions probably live with the rest of the map panel code.

I'll have OpenMission call imgVPRoadClick(imgVPRoad) directly instead of going through the host. The host's imgVPRoadClick now just forwards to that same call, and ReloadTreeview should get the same direct call. I still need to check that pcMapItemsChange is defined again with the placement-tool switching, or the build breaks. Tests should pin down that loading a map sets MapData's size, puts the width and height in the status bar, shows the map and left panels, and starts a second map at the top-left.